Digits in practice are always keyed in full five-element Morse. Chinese operators send code groups with short digit forms (1 ".-", 5 ".....", 0 "-"), so learners preparing for that kind of traffic cannot practise them. Add an option to send digits in short form.

Today the only lookup in this header is morsePattern(character), which returns the standard pattern for a Koch character or an empty view for anything else. Everything downstream uses it. That includes characterSeconds in the timing code, which sizes a character from its pattern. So a digit always gets its full length. The choice of digit form now belongs in Speeds as a shortDigits flag, so every caller that takes Speeds can pass it through. I also want normalized() to keep the flag rather than drop it.

I'll add shortDigitPattern(digit), which returns the short form for 0–9 and is empty for a non-digit. I'll also add a two-argument morsePattern(character, shortDigits) that uses the short form for digits when the flag is set and falls back to the normal pattern otherwise. The existing one-argument overload stays as it is, so current callers don't change. Sound generation probably needs the same switch, and I still need to check that.

Tests should pin each of the ten short digit patterns, an empty result for a letter, unchanged letters when the flag is set, and shorter character durations when the flag is on.